The simulated server's `--fault` option cannot make a request drop its connection or trickle its reply slowly. Both are needed to test how clients handle network failures. Users should be able to write `/path=drop` or `/path=trickle`, with an optional count, just like the existing faults.

Today `FaultNames` is a fixed `std::array` of eight name-to-fault pairs: "401", "500", "stall", "other-device", "missing-keys", "ill-typed" and a few others. The `--fault` parser probably looks up the text after `=` (minus any `xN` count suffix) in this table. So any name that is not in the table, such as "drop", is rejected. The fault enum probably already has, or is gaining, `SimServerFaultDropConnection` and `SimServerFaultTrickle`, but the command line has no way to select them.

The simplest fix is to add two entries to the table, "drop" and "trickle", and raise the array size from 8 to 10. The size is written out by hand, so too many entries would fail to compile, but a size larger than the entry count would compile anyway and leave value-initialized entries at the end. The server side that actually carries out these faults still needs a check. The options test should pass `/devices/add/commandrequest=drop` alongside the existing faults and assert that it parses as a third entry, `SimServerFaultDropConnection`, with the earlier entries unchanged.